When the sound server is killed, crashes or restarts during playback, the output statistics give no sign of it. We want counts of how often the connection was lost and how often playback resumed on a returned server, plus a flag while the server is away. This lets tools and tests check recovery.

OutputStats already has atomic counters that the output thread writes and the C export copies out: the server's buffer size and the underruns it reported. reset() clears them when a device opens. The PulseAudio output is gaining a way to drop a lost connection and reach the server again, and the restarts probe wants to report per round when the engine noticed and when it came back. Nothing in the stats shows any of that yet. I add three atomic uint32_t fields: serverLosses and reconnections as running counts, and serverAway as a 0/1 state. A state flag lets a poller see "lost right now" without having to compare two counts. reset() has to zero all three, so a new device starts clean and a flag left at 1 by an earlier device does not carry over.

Other parts have to change with this. EQ_OUTPUT_STATS needs matching fields. EQ_GetOutputStats has to load them. The PulseAudio thread has to raise serverAway and count a loss when the context or stream fails, then clear the flag and count a reconnection when it plays on the new server. A test should kill the server and check that the loss count goes up and the flag reads 1 while the server is away. After the restart it should check that reconnections goes up and the flag drops back to 0.